In the Shape test To17PicksTheListedRows, the line that computes the length `l` from the first two rows of the 17-point result is split across two lines. That does not match the formatting we want for this file. It should be a single line, and the test should behave exactly as before.

Right now the test builds `l` as 0.1 times `std::hypot` of the x and y differences between rows 0 and 1 of `r`. The second argument to `hypot` is wrapped onto a second line with continuation indentation. That is purely a layout choice. It probably comes from a formatter run with a narrower column limit than the one the project now uses. Joining the arguments onto one line brings this statement in line with the wider limit, and it keeps the expression as one readable unit.

I am not changing the arithmetic. The arguments, their order and the 0.1 factor stay as they are. `EXPECT_NEAR` against 1049 - 2 * l with tolerance 1e-9 keeps its meaning, and so do the two `EXPECT_DOUBLE_EQ` checks. No new test is needed, because behaviour is identical. The only thing to confirm is that the file still compiles and this test still passes. Other long lines in the project may also need reflowing to the same width, and that still needs a look.